The tag search list on the batch tab keeps its own copy of every entry's text and tick, separate from the form's search list. Ticks typed into the widget are copied back by hand, and changes made in code are copied forward by hand. The initial entries are even created twice, once for the widget and once for the search list. This duplication is fragile and makes tests read the widget's copy rather than the real state. The list on screen should show the search list directly, and ticking an entry should change that same data. Selection, adding and scrolling must behave as they do now.

Right now listboxTags is a QListWidget that owns its items. ComposeGroupBox1 fills it from lodestar::DefaultSearchItemTexts() with unchecked, user-checkable items. ShowSearchList then brings it in line with FSearchList under a QSignalBlocker on the widget. It deletes surplus rows, creates missing ones, and rewrites text and check state. In the other direction, an itemChanged handler pushes check states back through FSearchList.SetTicked, and itemSelectionChanged pushes the selected row through FSearchList.Select. So two stores describe the same list and are kept equal by code at both ends.

The cause is simply that QListWidget is item-based. The cure Qt suggests is a QListView over a model that reads FSearchList itself. I'll give the form a small list model built on FSearchList and parented to the view, kept in listboxTagsModel. Ticks then reach FSearchList through the model's setData, probably, and the itemChanged handler goes away. I considered keeping the widget and just trimming the sync loop, but that would still leave the parallel copy, which is the actual problem. The composing code no longer seeds the defaults into the widget. Whether FSearchList already starts with those texts still needs a look, but the existing composition test expecting "256  Imagewidth" and the rest should catch it if not.

Selection stays the view's, so the selection-to-FSearchList link remains. It has to connect to listboxTags->selectionModel()'s selectionChanged, and it only works because BindBatchTab runs after setModel, which replaces the selection model. SelectedRow becomes selectedRows() on the selection model.

ShowSearchList turns into: read FSearchList.Selected() first, tell the model to refresh, then set the selection with the selection model's signals blocked. The order matters. A refresh that resets the model probably clears the selection and emits selectionChanged while nothing is blocked, which would write a cleared selection into FSearchList, so I capture the wanted row beforehand. I block the selection model rather than the view, since that is where the signals come from. Blocking it also hides the change from the view, so it won't repaint the highlight on its own. I'll call listboxTags->viewport()->update() explicitly. For a negative row I clear both the selection and the current index. Otherwise I call setCurrentIndex with ClearAndSelect on the model's index for that row. An out-of-range row would give an invalid index, so I rely on FSearchList keeping Selected within Count.

Other places follow from this. ActionAddNewTagExecute scrolls with scrollTo on the model index instead of scrollToItem. The header swaps the QListWidget forward declaration for QListView, declares the model class and adds the member. The composing file swaps its include. Any other code that touches listboxTags as a QListWidget (item(), count(), and so on) has to be found and moved over too.

Tests should stop walking widget items and read entries through helpers that go via the model, with a "+" prefix for ticked entries as before. I want them to pin down four things. The starting texts and ticks match the design list. Ticking through the model changes FSearchList. Setting a selection in FSearchList and calling ShowSearchList selects that row without echoing a change back. Adding a tag lands in the list and keeps its selection visible.